Generalised least squares should depend only on the shape of the covariance matrix Sigma, not on its overall size. Today a Sigma that is uniformly tiny or huge, such as 1e-310 times the identity, breaks the fit even though it describes the same problem as the identity. Its factorisation and whitening leave the double range, so the fit fails or gives wrong numbers. Such a Sigma should give the same coefficients and standard errors as the identity would. The residuals, mean squared error and stored factor should stay true to the Sigma the caller gave.

At present `GLS::fit` copies Sigma's lower triangle into `factor`, factors it tile by tile with `cholesky_tiled_in_place`, and whitens with the resulting L. Nothing normalises Sigma's scale. With diagonal entries near 1e-310, Sigma's entries are subnormal and lose precision, while L's are near 1e-155. Its inverse applied to x and y is then huge, and the products and sums that follow overflow or lose their meaning. A Sigma near 1e300 fails the other way. The existing `fit_rescaled` path only deals with extreme magnitudes in x and y, so it cannot help here.

My fix is to scale Sigma by an even power of two, 2^(2s), chosen so that its largest diagonal magnitude lands near 1. I only do this when that maximum lies outside [2^-480, 2^480), so ordinary inputs are left alone. Scaling by a power of two is exact, and because the power is even, the Cholesky factor scales exactly by 2^s. The whitened design and response then scale by 2^-s. The coefficients stay the same. The Gram matrix scales by 2^-2s and its inverse by 2^2s, while the whitened mse scales by 2^-2s, so the standard errors computed as sqrt(mse·g_inv) need no correction. What does need taking back to the given scale is the whitened residuals (times 2^s), the mse (times 2^2s) and the stored L (times 2^-s). Keeping `sigma_factor_` in the caller's scale should keep any later use of it consistent. I still need to check that the `r_squared_from(ssr, tss...)` inputs are all in the same whitened scale, so that their ratio stays unchanged.

Edge cases: a zero or NaN maximum gives s = 0, and the factorisation reports the problem as before. `ilogb(top)/2` truncates toward zero, which is fine because it only has to bring the maximum near 1, not exactly to it. Bringing the mse back can itself overflow, or become a nonzero subnormal. I report those as `kOverflow` and `kUnderflow` rather than return a value that is infinite or has lost precision. The WLS fit gets the same even-power idea, applied to its weights.

Tests should fit Sigma = 1e-310·I and Sigma = 1e300·I and compare them with Sigma = I. The coefficients and standard errors should match. The residuals should differ by the exact factor sqrt of the scale, the mse by the scale itself, and the stored factor by its reciprocal square root. A case whose given-scale mse underflows or overflows should return the corresponding error.